Reports that print pictures load every picture's bytes into memory when the rows are read, and keep them all until the report is finished. Photos can run to tens of megabytes each, so a report with many pictures uses far too much memory. The fix should make a report hold only where each picture is stored and fetch its bytes when the page that prints it is built. A picture deleted after the rows were read should print as none, and an unreadable picture should give a report error rather than crash. Pictures already held in memory must keep working as before.

Today ReportValue keeps a blob as a QByteArray inside its variant, and bytes() simply returns that copy. ReportData reads every data field the definition uses straight out of SQL, pictures included. So each row carries the full bytes of its photos for the life of the report. That is the cause of the memory growth. Nothing in the value type can express "read this later".

I want the Bytes alternative to become a shared pointer to a small abstract source with a single const read() that may throw ReportError. A QByteArray constructor stays for callers that already hold bytes; it wraps them in an in-memory holder. A new explicit constructor takes a shared_ptr, and a null one stays Null, so "no picture" is still isNull. I prefer this to, say, a second variant alternative for a lazy handle. With one alternative, type() and every switch on Type stay unchanged, and only bytes() needs to dereference. bytes() will read on each call with no caching, which is the point: a page reads its pictures and then lets them go. The header gains an include of memory.

On the data side, binary columns should select the rowid instead of the blob. Each cell then holds a source that knows the path, table, column and rowid, and it calls a new Database::readBlob on a private read-only handle. readBlob has to cope with a missing row or an empty field by returning nothing. It should also read values of another kind through a plain SELECT, and DbError becomes ReportError. sameKey and any comparison or text of Bytes values still need a look, since they may have touched the QByteArray directly. A test should store a picture, build the report, change or delete the stored picture, and then check that the page shows what is stored when it is built.